When the app restarts after an import was cut short (quit, killed or crashed), it asks whether to import again or start a new session. Choosing New Session opens the sources window, but the unfinished import is not forgotten, so the next start can ask the same question again about an import the user already gave up. New Session should drop the unfinished import for good: the next start should not ask, and it should show an empty sources window. A catalogue import the user asked to run again, and has not finished, should still be asked about next time.

The table test for an unfinished import covers several cases. Each case gives a folder or catalogue source, whether its import is pending, a stored UI mode and the user's answer. After launch, if nothing imports, it checks that `hasUnfinishedImport()` on the storage still equals `row.pending`. That check makes the current behaviour the rule. For "folders, New Session" the import stays marked unfinished even after the user said to start over. The test never starts the app a second time, so nobody sees the cost: the same alert comes back at every start until an import happens to end.

The outcome I want is a per-case answer to "does the next start ask again?", and it is not the same as `pending`. With folders and Import Again, the import runs and ends, so no. With New Session, for folders or a catalogue, the user gave the import up, so no. With a catalogue and Import Again, nothing imports at start. The catalogue opens again in the sources window because its image lists were not kept, so the import has neither ended nor been given up. It should still ask, yes. An import that ended never asks. So I'm adding an `asksAgain` column and comparing `hasUnfinishedImport()` against it instead of `pending`. I'm also adding the missing "a catalogue, New Session" row so that both source kinds are checked for New Session.

Checking the flag in memory is not enough. The complaint is about the next start, so the test has to go through one. First, I save the store after setting up the source and mode, because that is how a run that was cut short would have left it on disk. Then I wait for the load chain to settle: one run when the row imports, none otherwise. I save again, the way a quit would, remember how many alerts were shown so far, call `launchNext()`, advance the timers and drain the main queue. The new alerts should contain `KTSessionFlow::unfinishedImportMessage()` exactly when `asksAgain` holds. For New Session I also expect `sources()` to be empty and the sources window to be visible. Otherwise the recorded folders would come back in the next session, which is the same bug in another form.

On the production side, I probably need to find where the New Session answer is handled in the session flow. There it should clear the pending-import mark and, it seems, the recorded sources, and the change has to be saved, not just made in memory. The Import Again path for a catalogue must keep the mark, since nothing ran yet. I also need to check that the path for folders with a stored sources mode is unaffected.

The test should pin down every combination of source kind and answer across two starts. That means the question comes back only for a catalogue asked to import again, and New Session leaves no sources and no question behind. The header comment should say this too, so the rule sits next to the table.